When a new high score opens the name box, it starts empty even though a player has been picked, so the player has to type their name every time. The box should start with the picked player's name, selected. Keys still held down or pressed for the planes as the game ends must not land in the box.

Today HighScoreWindow::open() only runs load() when the window is not already visible, then shows and raises it. The name box is left however load() sets it, which is probably empty. The main window now has a players menu with a current player, so showHighScores can pass that player's name in a field on the window before calling open(). When the window is actually opening, the name box is visible and the name is not empty, I set the text and select it all. That way Enter accepts the name, and any typing replaces it. A window that is already open keeps what is being typed, which matches the existing comment in open(). If no player has been picked, the box starts empty as before.

The risk is that a player is still pressing or releasing game keys when the game ends. Those keys would overwrite the selected name at once. To prevent this, I install an event filter on nameEdit_. It swallows key press, key release and input-method events until a QElapsedTimer started at open passes keysIgnoredMs, which is 500 ms. The timer only starts when a name is filled in, so an empty box is never blocked. Blocking only the events keeps the box enabled and its focus unchanged. Tests should check three things: a prefilled, selected name when a player is set; an empty box when no player is set; and keys ignored inside the window but accepted after it.